The reported length of an MP3 source comes out slightly short. The millisecond duration is truncated, so the last fraction of a millisecond of audio counts as missing. Anything that trusts the reported length can then cut off the final samples. The duration should be rounded up to whole milliseconds instead.

The test builds an MP3 with an info header: 39 frames of 1152 samples, less 529 trailing samples of padding, at 44100 Hz. It expects SourceDuration to equal the sample count times 1000 divided by 44100, which is integer division and drops any remainder. That means the duration stops short of the true end whenever the sample count does not fill a whole millisecond. A consumer that sizes or stops playback from this value would lose the tail. The fix is ceiling division, adding 44100 − 1 before dividing, so an exact multiple is unchanged and any remainder bumps the value up by one.

The duration calculation in the converter probably needs the same ceiling rounding, and WAV duration reporting deserves a look for consistency. In the WAV format-info path, engine::PositionedFile probably replaces QFile as the file handed to parseWav, so that code needs checking too. The test should pin the exact rounded-up value for this fixture and leave the sample-rate check unchanged.